Converting a long string of digit values into a number is slower than it needs to be, and the work is wasted in two places. Building each limb-sized chunk costs one dependent multiply per digit. And the way the chunks are grouped before the divide-and-conquer combine can leave one unpaired group at the top, which costs an extra squaring of the largest power. I want the conversion faster for every radix, with exactly the same results. That includes digit values above the radix, which the function already accepts, such as a 35 in base 10.

Today `from_digits` cuts the input into chunks of `chunk_digits(radix)` digits, working from the least significant end, and builds each chunk with `value = value * radix + values[i]`. That is a chain of dependent multiplies as long as the chunk. The chunks are then grouped into leaves of `block = max(1, t.radix_in_dc / 8)` chunks, each leaf is evaluated by `horner`, and the leaves are combined pairwise, squaring the scale once per level. Because the block size is fixed, the leaf count is arbitrary. When it is not a power of two, an odd leaf is probably left at some level, and near the top it wants the block's power squared once more. That is the most expensive square in the whole conversion.

For the chunks, I gather eight digits at a time with SWAR. I load eight bytes with `memcpy` and byte-swap on big-endian targets so the first digit always sits in the low byte. I merge adjacent bytes into 16-bit lanes as first times r plus second, then 16-bit pairs into 32-bit lanes with r², then the two halves with r⁴. That is three steps instead of eight. The lanes must not overflow for any digit value the function accepts, not just values below the radix. With values up to 35 and a radix up to 36, a pair is at most 35·37, which is under 2^16. A four-digit group is at most 35·(36³+36²+36+1), which is under 2^32. The chunk then advances by radix⁸ per group, and a scalar tail handles whatever is left. I factor the repeated power loop into `scale_of` so it can give both `scale` and radix⁸. I also reserve the chunk vector while I'm there.

For the tree, I keep the Horner leaves but derive the block from the target leaf count. That target is `bit_floor(chunks / (radix_in_dc/8))`, and the block becomes the ceiling of chunks divided by it. The leaves stay near the tuned size while their number is capped at a power of two, so the top is not left with an odd leaf. The last leaf may be short, and the ceiling can yield fewer leaves than the target. I still need to check that the pairing code handles a short last leaf correctly. The small-input shortcut to plain `horner` stays as it is.

The test should exercise both the SWAR boundaries and the tree. I'll use several radices (3, 7, 10, 17, 35) and lengths of 7, 8, 9, 16, 17, 500 and 6000. The lengths just under, at and over eight check the scalar tail and the partial top chunk; the large ones reach the tree with uneven leaf counts. Each case runs once with every digit set to the maximum value 35 and once with random values up to 35, on every tuning path, checked against GMP's digit-by-digit result.